The SQL parser rejects several DuckDB statement forms that DuckDB itself accepts. The first is `UPDATE EXTENSIONS`, either bare or followed by a parenthesised list of extension names. The second group is a set of MERGE forms: `MERGE ... USING (cols)` in place of an ON condition, a bare `WHEN ... THEN UPDATE` or `THEN INSERT` with nothing after it, `THEN UPDATE SET *`, and `THEN INSERT BY NAME` or `BY POSITION`. Users working with DuckDB scripts get parse failures on valid input. These forms should be accepted under the DuckDB dialect only. Other dialects should keep behaving exactly as they do today.

Right now `parse_update` expects `KW_UPDATE`, skips LOW_PRIORITY/IGNORE flags, parses an optional TOP, and then moves into target parsing. `UPDATE EXTENSIONS` therefore gets read as an update of a table named `extensions` and then fails because no SET follows. In `parse_merge`, `expect(KW_ON)` followed by `parse_expr` is hard-required after the source. In `parse_merge_when`, the only shortcut for UPDATE and INSERT is `accept_all_by_name`; anything else goes to `parse_merge_update`, which demands SET assignments, or to `parse_merge_insert`. None of DuckDB's whole-row actions fit these paths.

I plan to gate all of this on two new dialect flags, `update_extensions` and `merge_whole_rows`, and set both in `make_duckdb`. The flag fields themselves probably also need adding to the dialect struct with a false default, and I'll check that. That keeps every other dialect on today's code paths. Detecting `UPDATE EXTENSIONS` needs care, because `extensions` may be a real table name elsewhere in DuckDB SQL. So I only take the extension branch when the token after EXTENSIONS is `(`, `;` or end of input. `UPDATE extensions SET ...` then still parses as a normal update. That check is a small const helper taking a lookahead offset. The branch itself consumes EXTENSIONS and optionally a `parse_paren_ident_list`.

For MERGE, `USING (id)` after the source replaces the ON condition. I accept it only with `merge_whole_rows` on, and parse it as an identifier list. The source has already been consumed by this point, so the USING keyword can't be confused with the source-introducing USING.

The WHEN actions go into one helper, `accept_whole_row(update)`, which I call after `accept_all_by_name` in both the UPDATE and INSERT branches. A bare action is recognised when the next token is WHEN, RETURNING or the statement end. That check applies to both UPDATE and INSERT. For UPDATE I also take `SET *` by peeking for a Star token after SET, and consume both tokens. For INSERT I take `BY NAME` or `BY POSITION`. If none of these match, the function returns false and the existing `parse_merge_update` or `parse_merge_insert` runs unchanged. That means `UPDATE SET a = 1` still works, because SET is only swallowed when a star follows it.

One edge case is a bare INSERT or UPDATE followed by `OUTPUT`. `parse_output_clause` runs after the WHEN loop, but OUTPUT isn't in my terminator set, so that input would fall through to the normal parsers. That's fine for DuckDB, which uses RETURNING. I also need to confirm that `KW_EXTENSIONS`, `KW_POSITION` and `KW_NAME` exist as keyword tokens, and add them if they don't. The new member declarations go in the class header. I'm also fixing a misplaced comment: "(UPDATE) SET assignments..." sits above `accept_all_by_name` and belongs above `parse_merge_update`.

Tests should cover the following:
- Under DuckDB: `UPDATE EXTENSIONS;`, `UPDATE EXTENSIONS (httpfs, json)`, and `UPDATE extensions SET x = 1` still treated as a table update.
- MERGE with `USING (id)`.
- `WHEN MATCHED THEN UPDATE WHEN NOT MATCHED THEN INSERT`, with the bare actions both mid-statement and at the end.
- `UPDATE SET *` alongside an ordinary `UPDATE SET a = 1`.
- `INSERT BY NAME` and `INSERT BY POSITION`.
- A dialect without these flags, where the same inputs should still fail as they do now.